The wait-cursor helper, which shows a busy cursor for as long as an object lives, is private to this one source file. Other parts of the application that do long operations cannot reuse it without copying it. It should be available project-wide as a shared framework utility, so every slow operation can show the same busy feedback.

Right now an anonymous-namespace class, CWaitCursor, sits next to the Format helper in this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted so each set is matched by exactly one restore. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I want to move it into a framework header, wait_cursor.h, alongside help.h, modal.h and resources.h. Then this file includes that header and drops its local copy.

The existing call sites here should keep compiling unchanged, so the shared class needs the same name, CWaitCursor, and the same default constructor. It also has to keep the deleted copy operations, since a copy would restore the cursor twice. I still need to check what namespace the framework headers use, so unqualified uses here still resolve. A useful test creates nested instances and checks that the override cursor is gone once they all go out of scope.